The frontend has two colour types that are the same thing: the terminal side uses a 24-bit RGB struct, and the renderer declares its own 8-bit-per-component RGB struct, each with three zero-initialised bytes and equality. Colours therefore cannot pass between the terminal and render code without copying them field by field, and converting a VGA 6-bit colour is written out by hand in more than one place. There should be one shared 8-bit RGB colour type across the frontend. Terminal output, palette mapping and rendering must stay exactly as they are.

The palette code here works entirely in terms of `Rgb24`. It covers the `Ansi16` table of the terminal's sixteen colours, the `squaredDistance` and `weightedDistance` helpers, `rgbOfIndexedColour`, `nearestIndexedColour`, `brightnessOf`, `nearestOf`, `mapPalette` and `appendColourParameters`. `Rgb24` is declared next to `TerminalCell` as three `uint8_t` fields, default zero, with a defaulted `operator==`. The renderer in `frontend::render` declares `Rgb8` with exactly the same layout and semantics. Two names for one idea is the whole problem: the types do not convert into each other, and the terminal picture code builds its colours from `pc::displayedColour` by calling `eightBitsOf` on each component by hand.

I want one type, and I am keeping the name `Rgb8` rather than `Rgb24`. It sits naturally beside `pc::Rgb6` and `eightBitsOf`, and it describes the component width the same way. I will move it into the `frontend` namespace, probably into the shared header that already provides `eightBitsOf`. The renderer then pulls it in with a using-declaration, as it already does for `eightBitsOf`. I also considered a type alias from `Rgb24` to `Rgb8`, which would shrink the edit. I am not doing that, because it keeps two spellings alive, and the point is that readers see one type. A small `rgb8Of` helper that converts a 6-bit DAC colour lets `rgbOfColour` in the picture code drop its hand-written per-component conversion.

In this file the change is only the type name in every signature, the `Ansi16` table, the `sources` and `rgb` vectors in `mapPalette`, and the `darker` lambda. No arithmetic changes. The things that rely on the struct's shape still hold because the two structs match. Brace initialisation stays in r, g, b order, so the table literals and `{CubeLevels[...], ...}` returns mean what they did. `std::find` over `sources` and the `Ansi16[index] == c` search in `appendColourParameters` need the defaulted equality, which `Rgb8` has. Elsewhere, `isEmptyCell` compares against a value-initialised `Rgb8{}`, so zero defaults matter there too.

Elsewhere, the header's declarations of `rgbOfIndexedColour`, `nearestIndexedColour`, `mapPalette`, `brightnessOf` and `appendColourParameters` have to follow. So do `TerminalCell`, `terminalColours` with its static caches, and `composePicture`. The tests rename their `using` and their expected values. The test's `operator<<` for failure messages is declared in `frontend`. With `Rgb8` now living in `frontend` instead of `frontend::render`, argument-dependent lookup still finds it. I should also check that nothing else still refers to `frontend::render::Rgb8` by its full name, or declares a second `Rgb8` in `frontend`, which would clash.

One edge to watch is the conversion helper. It must produce exactly what the three `eightBitsOf` calls did, or the yellow-on-blue expectations of {255, 255, 85} and {0, 0, 170} would shift. Both the renderer's `rgbOfDacEntry` and the terminal picture now depend on the same conversion, so an error there would show up in both.

For tests, the existing expectations are the right pin and should pass unchanged in value. They cover colours going through palette registers and the DAC, the bright background when blink is off, nearest indexed colour, and palette mapping. Worth adding is a check that a full-scale 6-bit component (63) becomes 255 and zero stays zero through the shared conversion. Another check should confirm that a renderer colour and a terminal cell colour for the same DAC entry compare equal, now that they share one type.